The authoring functions all work relative to the process's current directory. This covers building a test from source text, putting a built test into a course's test folder, and turning a test file back into source text. The authoring window therefore has to make the course folder the working directory before any of them run. That is fragile global state, and it breaks the moment two courses or folders are in play. Each of these operations should instead take the folder or course it works in from the caller. Test files, source files and the course's test files should all resolve against that folder, whatever the current directory happens to be.

Today buildTest, writeSourceOfTest, courseTestPath, courseTestFolder and installTest all pass their relative names through platform::dataPath. In this code that name resolves against the current directory. courseTestPath and courseTestFolder also take a courseDir string, which they concatenate in front of the ANSI-decoded relative name before resolving it. quiz::buildTestFile also takes a relative byte path "as the store takes it", so even the file it writes depends on the current directory. That is the cause: the folder is implicit, and anything that changes the working directory silently redirects where tests are read and written.

I want one notion of "the folder these data paths live under", and the platform's Course type is the obvious carrier. Its path() turns a data path like "\name.ini" or kTestFolder into a full path. Making every authoring entry point take a const platform::Course& as its first argument states the dependency explicitly. It is better than keeping a QString courseDir and concatenating, because that concatenation still ends in dataPath and so still depends on the current directory. The encoding round trip through fromAnsi also goes away, since the Course resolves the byte path itself. For buildTest, the full path folder.path(testFileFor(name)) is already computed into result.testFile, so passing that same string to buildTestFile keeps the reported path and the written file identical. That means buildTestFile's parameter becomes a full QString path, and its header comment must say so.

Other callers of dataPath move the same way. These include TestTakers::load and appendTestLog in the answer log, which gain a Course parameter. The per-question readers that took relative test-file names in the test-file header, readQuestion, readCorrectAnswer, readQuestionTotal, tooFewQuestions and startProblem, go from it, with the comment pointing runs to test.h instead. Their callers probably need a look. The authoring window must construct a Course for its folder and pass it everywhere. installTest's argument order changes too, with course first and builtFile second, so every caller must be updated rather than just recompiled. The header comments on testFileFor and the course functions need rewording to speak of data paths of the course.

Tests should run with a current directory different from the folder the Course names. A build should write the .ini file under the Course's folder and report that full path in result.testFile. installTest should place testN.ini, with its .bak when replacing, under the course's "\data\tests". writeSourceOfTest should read the test and write the source relative to the given folder. A missing source should still raise "File not found".